The main queue can't defer work to its next turn. A block added while a turn runs still runs in that same turn, so a long job split into slices never lets a key press or a paint through. The queue needs a way to schedule work for the next turn only.

Right now MainQueue keeps one map, blocks_, keyed by due time and sequence. runDue() keeps taking due blocks until none is left. A block added with async() from inside a running block is due now, so that same runDue() picks it up. That is what the existing same-turn test pins down. As a result, a job that reschedules itself slice by slice, like the cloud fetcher storing pages of records, runs to the end without giving way to other work. Pushing each slice into the future with asyncAfter would add a delay that means nothing, and still tie the slices to the clock. I'd rather keep a second map, nextTurn_, for blocks meant for the next turn, and have runDue() merge it into blocks_ only as it begins.

Blocks added before a turn then run in that turn. Blocks added during the turn wait for the next one. The rest of the queue has to know about the second map. isPending, cancel, empty and clear must all check it, and nextDueTime must report the earlier of the two heads so the loop wakes again at once. asyncNextTurn has to call wakeUp_ outside the lock, the same way the other add paths do. The test should pin down the order before, now, also now, then next on the following run. It should also show that cancelling a next-turn block leaves the queue empty.